Opening a catalogue on a catalogue server still tries to create the list-order index at start-up, as it does for a catalogue file. On a server the catalogue should already have its indexes from the copy that made it, so start-up should not try to make any there.

Today openCatalogue calls addListOrderIndex for every catalogue. It runs statements::listOrderIndex and ignores a DatabaseError, so a catalogue that cannot take the index keeps working, only slower. The server schema's comment relies on this: the owner makes the index under the same name a file gets, "so a start-up's own attempt finds it there". That attempt is an extra statement on a server at every start-up, and on a server the schema already makes the index once, with Null first as the translated ORDER BY asks. I am making addListOrderIndex take the location and return early unless the engine is Sqlite. That check belongs in the function and not at the call site, so its own comment can say why.

The schema comment then has to stop describing a start-up attempt. It should say that start-up makes no indexes on a server, so the owner's copy must supply the list order index and the per-code indexes the query choices group by. The old reason about the window's thread goes, because the new wording does not need it. One edge case: a server catalogue made outside this schema lacks the indexes and now simply lists more slowly. A test should pin down that a PostgreSql location sends no index statement, and that a SQLite file still gets the index and still tolerates failure.